After the Menu page of the customisation sheet is closed, the front note's Window menu may stop listing the open notes. This happens when the menus were reset there. The Window menu should still list the open notes after the sheet closes, so users can switch between them.

When the Menu page closes, CKGPMenuPage::WindowProc rebuilds the menu bar from m_hCurrentMenu, but only when the bar's HMENU differs from it. It never tells the frame which menu is now current. A reset can replace the note's menu with a fresh one. The frame probably still looks for its windows' list in the old, destroyed menu, so the Window popup lists nothing. The fix is to split the condition. The bar is rebuilt only when the HMENU differs, but the frame is always told through the IKGPMenuBarFrameLink SetCurrentMenu link. That keeps the frame in sync whether the bar is rebuilt or already matches; before, neither case told the frame. It does nothing if no link is registered.

For the test, I add a new check after the menu page closes: open Window and wait for at least one popup item with a command at or above AFX_IDM_FIRST_MDICHILD. The reset test already counts those items inline, so I move that loop into an AppHostTest::ListedWindows helper. The helper returns 0 when there is no active popup or it has no window yet. Both tests share it and then close the popup with Escape.